The test data helper that builds sample areas (a "Logo" fixed area and a "Peito" art area) still treats an area as a loose key/value object. Areas are now typed, so this fixture no longer builds. It should produce the same two areas, with the same names, paths, boxes, width, anchor and angle, so the tests that rely on it keep checking the same behaviour.

Right now `dados_em` fills `d.areas` with two brace-initialised key/value objects. The keys are "nome", "tipo", "caminho", the box corners, "larg", "ancora" and "angulo", and the kind and anchor are strings like "fixo", "arte" and "topo". `engine::Area` is moving to a struct with named members and enums such as `engine::TipoArea`, as the other test files show, so that form no longer compiles. I plan to build each area as a named `engine::Area` variable, set its members directly and assign `d.areas = {logo, peito}`.

I want to keep this short by setting only what differs from a default area. The logo needs `tipo = fixo`, its path, its box and `larg` 0.9. The peito needs its path, box and angle 12.5. That leaves the logo's anchor "topo" and angle 0, and the peito's kind "arte", width 0.95 and anchor, to the struct's defaults. The `nova_area` helper's defaults suggest the width and anchor defaults are probably 0.95 and topo, but I still need to check them in `engine::Area` itself, because any mismatch would quietly change what the tests exercise. The tests that use this data should pass unchanged.